PincerPanic currently opens a window and just presents empty frames until the player quits. It needs its real game loop: title screen, options, the levels, and a game-over screen, then start again. Full-screen choices must be honoured in every new game.

Right now GameMain is a placeholder that calls PresentFrame forever, so there is nothing to play. I'm wiring in the game flow declared in GameState.h. Each pass of the outer loop resets the frame limit with LimitFrameRate(-1), loads assets, sets start values, runs TitleScreen and OptionScreen, plays the levels, and shows GameOverScreen. The loop never returns, because the program ends only through the runtime (Escape or closing the window). I put that in the header comment so nobody adds an exit path here. Whether LoadAssets can safely run again on each new game still needs checking.

The awkward part is the screen mode. The options may pick full screen, but a later game may switch back to windowed. So I call SetScreenMode(800, 600, FullScreen) when either the new choice or the current state (ScreenIsFull) is full screen, and then record the new state. That skips a needless mode switch when both are windowed. A test should check that windowed to full screen to windowed across games ends up windowed.